A thread that calls WaitAllDone with no time-out between rounds of short slab jobs polls for only about 50 µs and then sleeps, so nearly every round pays for a full wake-up through the scheduler. On a virtual machine that costs about a hundred microseconds, a few per cent of a round. An untimed wait should keep polling long enough to cover a whole round, so back-to-back rounds rarely pay that cost.

Today WaitAllDone picks its spin bound from ms. For kWaitForever it uses kSpinBound, the same 50 µs that workers use after finishing a job. For a finite time-out it uses the smaller of kSpinBound and the limit. Then it calls SpinBriefly on the woken predicate and only then sleeps on the condition variable. A round of slab jobs lasts a few milliseconds, so 50 µs almost never covers it, and the waiter nearly always sleeps and must be woken. An untimed waiter has nothing else to do, so spinning longer wastes little. I'll add a separate constant, kIdleWaitSpinBound at 20 ms, used only in the kWaitForever branch.

I'm not raising kSpinBound itself, because workers and timed waits share it and they should stay short so a crowded machine barely notices. The timed branch stays as it is, still capped by the caller's limit, so a short time-out is still honoured. SpinBriefly already yields now and then, which matters more over 20 ms. The header comment describing hand-off needs to mention the 20 ms poll for untimed waits. A test should check that an untimed wait still returns once balance reaches zero or the epoch moves, including rounds longer than 20 ms, which fall back to sleeping. It should also check that a timed wait never spins past its limit.